When the standalone program uses PortAudio on JACK's "system" device without an [Audio] SampleRate, the default 44100 Hz does not match the server's 48000 Hz, and the stream fails to open. Today the user sees only "Error opening PortAudio stream", with no reason. The message should carry PortAudio's own explanation plus the asked and device rates, so the user can fix the configuration. The program should still exit with status 1 and save nothing.

Right now the PortAudio back end reports a failed open with the bare "Error opening PortAudio stream". That gives no hint that PortAudio's JACK devices run only at the server's rate. I'll append PortAudio's error text, its "Invalid sample rate" wording, together with "rate asked N Hz, device rate M Hz". I could instead add a hint of my own about JACK, but PortAudio's words plus both numbers are enough, and they also cover other failures. A device without output channels, for example, then reads "Invalid number of channels (rate asked 48000 Hz, device rate 48000 Hz)", so the existing failure-path case has to expect that full text. The same should hold when input and output share one device, not only for output alone.

At the program level I want a test that starts the delivered program with AudioDevice=system, no InputDevice or MidiDevice, and the default rate under the dummy server. It should skip when the build has no engine. It checks exit status 1, then finds the "Error opening PortAudio stream: " line on standard error and looks in that line for "Invalid sample rate", "44100 Hz" and "48000 Hz". AutoConfigSave is on, so the config file must be byte-for-byte unchanged afterwards. I match the parts of the line rather than the whole line, because the back-end test already pins the exact wording.